A sprite loaded from an image file that has its own alpha channel, such as an RGBA PNG, does not always show that alpha. If its slot gives it alpha 128 and every magenta (key-colour) pixel in the file is opaque, the sprite is drawn as a half-blend of the whole picture and the file's per-pixel alpha is lost. From a slot of alpha 64 the same file shows its own alpha. A file's alpha channel should be honoured whatever alpha its slot gives the sprite, so artists can rely on translucency they paint into the picture.

Right now gfxSprite::init decides two things from the slot's alpha alone. The first is whether to RLE-encode the surface, through EncodedBlendsAlike(alpha). The second is whether to skip the per-pixel conversion. For alpha equal to HALF_ALPHA, when KeyColourStaysApart holds, it keeps the keyed surface and lets the per-surface blend halve each colour. That shortcut is only correct for a picture with no alpha of its own. The per-pixel conversion keeps a file's alpha channel in place of the sprite's alpha. A file with an alpha channel should therefore look the same from a slot of 128 or 64. The half-alpha path throws the channel away. KeyColourStaysApart passes when the magenta pixels are all opaque, which is why only that kind of file goes wrong.

The fix is to look at the loaded image's format, not just the number. I'll put the half-alpha condition into one predicate, TakesHalfAlphaPath(alpha, image). It requires Amask == 0 as well as alpha 128 and KeyColourStaysApart. Then the call to convertToDisplay reads plainly. I considered special-casing only 128 inside convertToDisplay, but the decision belongs where the path is chosen.

The same thinking applies to encoding. EncodedBlendsAlike argues that the encoded blend matches the plain one except for alphas 1..7 and 248..254. A file with its own channel can hold any of those per pixel. So it has to take the surface and return false whenever Amask is nonzero. Its comment should say so, and the call in init passes surface through. Other callers of EncodedBlendsAlike, if any, still need a look.

For the test I need RGBA input, so the translucency test helper now loads through LoadImageFile rather than SDL_LoadBMP. That way DrawnPlainly handles both BMP and PNG. A new ImageWithAlpha helper writes a PNG with varied colours and alphas, plus scattered magenta pixels. A flag makes some magenta pixels translucent (alpha 90 on odd columns) or leaves them all opaque. The opaque case is the one that used to slip down the fast path.

The test then draws the file plainly at alpha 128 as the reference and loads it as a sprite from slots of 128 and 64. It checks that the surface is 4 bytes per pixel, meaning it went through the per-pixel conversion, and that no pixel differs from the reference. Using one reference for both slots pins down that the slot's alpha has no effect on a file with its own channel. Running both magenta variants covers the path that used to be taken wrongly as well as the one that was already correct.